The command-line tool's `user` subcommand (`add`, `passwd`, `list` on a user FILE) exists but is not hooked into the tool's list of commands. It cannot be reached by name and has no help text. It should be dispatchable and documented like the other commands.

Today RunUserCommand takes the argument list. It prints a short usage string through badArguments when no arguments are given, and otherwise branches on the first word. Nothing ties the function to the name "user" or gives it a description for the tool's help output. The tool probably collects its commands through CommandRegistration objects, so I add one here in an anonymous namespace inside qelvar::cli. It pairs "user" with a help block, one line per subcommand, written in Chinese: add creates a user with an empty password and no rights, passwd reads the new password as one line from standard input, and list lists users. The usage string for errors stays the same; I only wrap it to keep the line short.

Registering from this file, rather than editing a central table, keeps the command self-contained. I still need to check that the registry is built before main reads it and that nothing else already claims the name "user". A test should check that "user" is dispatched to RunUserCommand and that the help text includes all three subcommand lines.